On PostgreSQL, a row stored with a key of its own does not move the key generator on. Today the generator is only pushed past existing keys by an explicit step after a bulk copy or a creation script. Any other insert that supplies its own key, such as a program writing Pkey 32767 into PGroup, leaves the next keyless insert to collide with or fall below existing keys. Any row stored with an explicit key should move the generator on, without callers having to remember an extra step.

Right now `PostgresDatabase::continueKeysAfterCopy` finds the table's identity column through `pg_attribute`, then calls `setval(pg_get_serial_sequence(...), coalesce(max(col), 0) + 1, false)`. It runs at two points: once per table at the end of `create` inside the script's transaction, and once per store table in `copyInTransaction` after the rows are copied. The base `Database` class has a no-op default for engines that already continue after the largest key. The trouble is that this is a catch-up step, not a rule. Anything that inserts explicit keys outside those two paths leaves the sequence behind, and the next keyless insert can hand out a key that is already taken.

I'd rather have the database itself advance the generator whenever a row arrives with a key of its own. I can put that in a support SQL script that `create` runs ahead of the store's own scripts, probably as a trigger or something similar. It has to run first so that the tables the later scripts define are covered. With that in place the catch-up call is redundant. I can drop the virtual method, its default, the Postgres override and both call sites instead of keeping a second mechanism that could drift from the first. `create` stays all or nothing: BEGIN, the combined script, then commit, with rollback on failure. The support script still has to be added to the resources under the path that `create` reads. If that file is missing, `create` fails with its existing "could not read" error.

The existing test `keysContinueAfterCopiedRows` is the one to tighten. It inserts PGroup with Pkey 32767 and then inserts without a key. With no explicit call in between, `lastInsertKey()` must be 32768, and the following UPDATE must still work. That covers both the copy case and ordinary programs.